The draft-survives-gateway-kill test is flaky. Its startup wait assumes the window loads the page exactly once, and only after the gateway watcher is already running. When the window loads before the watcher sees the gateway, the test stalls or miscounts. It should tolerate either order.

Today the test waits for Page() == 1 and PageLoads(GatewayLog()) == 1 before typing the draft and killing the gateway. That bakes in one startup order. If the window loads the page before the watcher has noticed the gateway, there can be an extra load, so the exact-equality wait on the log count never holds and the test times out. Or the watcher's first return hasn't been recorded yet, so the return counted after the kill could be a stale startup one rather than the one that follows it.

I'll relax the log count to >= 1 and also require Returns() >= 1 before proceeding. Then the startup return is already counted, and whatever the post-kill check expects is the next one. The later assertions probably compare against a baseline. I still need to check that they don't assume an exact load count of 1. The test should pin down that the draft text survives across the real post-kill return, whichever order startup happens in.